The 1C exchange has several loose ends. A plug-in call can pick up a document or payment file left by an earlier call. Several payments with the same date and rate are compared against the deal only as a total, so the wrong one is offered or an odd remainder appears. A sum that is not positive, or a rate that becomes 0 once kept at the column's precision, needs a clear refusal. The question should show the value that will actually be stored. Document numbers containing control or unmappable characters must be refused rather than saved.

Today `StrToCurrDot` parses at full precision. `ParseMoney1C` then rounds the result to the column's decimals with `rounded`, and checks only the rate for zero, after rounding, with its own "курс равен нулю" message. A sum of zero or below passes. The parsed triple records no sign of whether rounding changed anything, so whatever asks the user can only echo the 1C text. That text may differ from what is written into the payment columns: a rate of 27.3456 is kept as 27.35.

I give `StrToCurrDot` a `decimals` argument and pass it to `fw::Currency::parse`, so the value is read at the column's precision directly. I rename the local counter to `decimalCount`, because a local of the same name as the parameter in the function's outermost block would not compile. The check that allows at most four typed decimals stays, because 0.00004 must still be refused. The `number` lambda in `ParseMoney1C` then requires the kept value to be above zero. It also sets an `exact` flag by comparing the kept value against a full-precision parse. Both failures share one message, "не является положительным числом!", which replaces the zero-rate message and the old not-a-number text. The existing tests that expect those strings need updating. The two flags, `SummaExact` and `KursExact`, live on `TMoney1C` and need adding there.

The flags are used by `Money1CQuestion`. When a value is exact, it shows the 1C text as before. Otherwise it shows the stored value and adds "(в 1С: …)" with the original text. For the sum, the offered amount may be a remainder rather than the whole payment, so the sum counts as exact only if it is flagged exact and `offered` equals `Summa`.

The bigger issue is matching. Comparing per payment, or greedily per total, goes wrong when two payments share a date and rate and the deal already holds one of them. `Money1CMissing` groups received lines by `TMoney1CKey` (date and rate) and takes the held amount for each key. If the held amount covers the group total, nothing in that group is missing. Otherwise I search for a subset of the group's sums that makes up exactly the held amount, trying to take each payment before skipping it so the earliest ones are preferred. The search prunes once the remaining payments cannot reach the target, and stops after a budget of 200000 steps so a large group cannot hang the window. If a subset is found, every payment outside it is missing in full. If not, I fall back to covering payments in order and reporting the shortfall of the first one not fully covered, plus every later one. When nothing is held, the search succeeds at once with nothing taken, so every payment is offered. Tests should cover these cases: equal sums, a held amount that matches only a non-leading subset, the fallback remainder, and random cases checked against brute force.

Stale files need handling separately. `RemoveExchangeFile` deletes a file that exists and throws `fw::FileError` with the native path and the error text if it cannot. The callers remove the document file before `DocByDoc`, and again before writing a new document. They remove the money file before `MoneyDoc`, and require it to exist afterwards. Since a failed removal throws, the caller never runs the plug-in when an old file is still there to be picked up.

Finally, the buffer's `text()` rejects control characters (below 0x20, and 0x7F through 0x9F) and any byte that `fw::isCp1251Char` rejects. It names the first offender with `fw::describeCodePoint` and shows the number with each bad character written as an uppercase hex code in angle brackets. It also refuses a result made only of blanks, while an empty result still means that nothing was written. Tests should pin the TAB case, an unmapped byte, and a blanks-only result.